When a user imports matplotlib in the GUI console and calls show(), figures do not appear as windows of the program. We want figures to open as the program's own windows and close cleanly with it. Headless script runs should still just render and return.

Right now the App header holds the Python session, settings, script host, script tick and upgrade status. Nothing in it owns figure windows, and the GUI never sets a matplotlib backend that routes drawing into the program. I plan to give App a shared FigureWindows member and a figures() accessor that is nullptr before OnInit, mirroring scripts() and upgradeStatus(). It is a shared_ptr because FigureHub::instance().attach takes it, and the hub probably keeps its own reference.

Teardown is the delicate part. I need a private closeFigures() that detaches the hub first, so its render thread probably stops, and then calls closeAll. It must run in three places: on the OnInit failure path, in onCloseOstraFrame, and in OnExit. It therefore has to tolerate a null figures_ and being called twice. The headless run path installs the Agg default instead. A test should cover repeated closeFigures calls and a startup failure.